kvarnel-maze can only generate and read maze files. There is no way to see what a maze looks like without opening the game window. I want a command that draws a maze file's playing field the way the game shows it, with its hero, wall and door pictures, and writes that to a picture file or to standard output. It must run on a machine with no display, and the existing commands must keep working without any GUI.

Today main passes argv straight to runMazeTool with the output streams and a SystemClock, and never creates a Qt application. Generate and read need nothing else. Render has to paint with the window's field painter, and painting needs a QGuiApplication. So I create one only when the first argument is "render". I hold it in a std::optional so generate and read never touch a platform plugin. I give Qt a fake argc of 1 so it cannot take any of our arguments. If QT_QPA_PLATFORM is unset I set it to offscreen, which lets render run headless while a user can still choose another platform. Render also needs the folder beside the program that holds the picture folders, so I take applicationDirPath once the app exists and pass it as a new programFolder parameter. For the other commands that value stays empty.

Qt prints session notices to standard error, such as a missing XDG_RUNTIME_DIR. That breaks the tool's rule of one-line messages of its own. I install a message handler that passes only critical and fatal messages through. The tests need to show that generate and read still behave as before, and that render works with no DISPLAY set and leaves nothing extra on standard error. I am also moving the shared run and exec helpers out of the existing tests so the render tests can use them.